In the experiment charts, the "times cheapest" chart labels its value axis "Experimentos", though the bars count how many times each method won. The deviation chart should write its bar values with one decimal rather than the usual default. Both should read clearly.

GraficoVecesMasBarato builds a per-method chart whose bars come from NMejor, the number of experiments in which each method was cheapest. Its value-axis title is "Experimentos", which reads as if the bars were experiments and not counts of wins. So I change the axis title to "Veces", which matches the series name "Veces el más barato" and the chart's title.

For GraficoDesviaciones, DatosGrafico now carries a Decimales field that defaults to 2 and controls how CifraLegible rounds the values written on the bars. Deviations need only one decimal to stay readable, so I set Decimales to 1 in that builder and leave the shared default alone. The figures are written on the bars only when ValoresEnBarras is true, that is, without the optimum. With four bars per method the figures are not written, and the setting then probably matters only for anything else that reads Decimales. A test should check the axis text and that the deviation chart asks for one decimal.